Function names in the code mix PascalCase (ReadCommandLine, ProgramIcon, Shared, BuildForm, the glyph helpers and the field accessors) with the lowerCamelCase used almost everywhere else. We want one consistent lowerCamelCase style across the app, ui and test code so the API reads uniformly.

Today main calls app::ReadCommandLine, ui::ProgramIcon and ui::Shared. Those are PascalCase, while calls right beside them, such as core::installGermanTranslations, setGraphWindow and the Qt methods, are lowerCamelCase. The same split runs through the ui helpers: MakeFont, Child, BuildForm, the detail functions, the glyph builders, and the edit and table accessors Text, SetText and Cell. The fix is a plain rename to lowerCamelCase. ReadCommandLine becomes readCommandLine, ProgramIcon becomes programIcon, and CheckGlyph, CancelGlyph and CloseGlyph follow the same pattern. Shared alone is too vague in lowerCamelCase, so it becomes sharedState, and I update the SharedState comment that names it. Child becomes childNamed, Text becomes fieldText, and SetTabOrder becomes applyTabOrder. These keep clear of Qt's own names and read better.

Behaviour stays the same. Each declaration, definition and caller has to change together, including the test and measurement programs that drive the fields. I should grep for any remaining old names. The Q_ASSERT_X message still says "ui::Child", which is only a string. A clean build plus the existing tests is enough to pin this down.